Posting to a real INN server fails when an article's subject contains enough non-ASCII text that its encoded words are long. The subject header gets folded so that its first line is only "Subject:" with nothing after the colon, and INN refuses the article. Such articles should post normally: every header line should carry a value on its first line, and the subject the server stores should decode back to exactly the text the user wrote. The INN round-trip test should cover this case so that it cannot quietly break again.

The INN round-trip test posts two articles. One has a UTF-8 subject and the other has a plain one. The test collects the lines that go up in each upload, checks that the server posted both, and then fetches each article by Message-ID. It compares the header set and the body byte for byte. The encoded first subject is probably short enough that folding never breaks before its first word, so the test never produces a subject line that is empty after the colon. That is the case INN rejects.

The cause is in header folding. When an encoded word is too long to fit after "Subject: " within the width, the folder breaks before that word. That leaves the name and colon alone on the first line. The fix belongs in the folding helper. It should keep the name, the colon, the white space after it and the first word together, even if that first line then runs over the width. I prefer that to shortening the encoded words so they fit. The encoder would then have to know the header name's length, and any long enough header name would still hit the same problem. The folding rule is the single place where the guarantee can hold for every header.

In this test I add a third subject. Its encoded words have to be long enough to need folding: many umlauts, a run of CJK characters, and a long German tail with an em dash and accented words. I give it a short body. The counts become a kCount constant, so the loop and the posted-count check both follow it. While reading back each upload, I check every line up to the first empty line, which is the end of the headers. A line that starts with a space or tab is a continuation and is exempt. Any other line must not end in a colon. This catches the fault on the client side with a clear message, before INN's refusal makes the cause harder to see.

The second check is that the value survives the trip. The read-back loop needs the index to find the matching subject, so it iterates with k instead of a range. From the server's headers I take the subject line and decode it with HeaderUtil::Decode. The key there is "subject: " in lowercase, which is probably how the test normalises names before comparing. The decoded text must equal subjects[k]. This also covers the plain subject, which should pass through decoding unchanged, and the first subject, which a longer test comment now also says needs folding.

The unit tests for the folder should pin down the details that INN cannot show easily. The first line keeps the first word. Continuation lines start with white space and hold a word. Only a single word may exceed the width. Unfolding gives back the original line, including runs of white space, tabs and trailing blanks. A line such as "Subject: " with an empty value must not grow a line made only of white space. The encoded-subject write path should also be tested separately, so that a failure in the INN test points at either the server or the folding code.